When the word-at-a-time copier widens one-byte characters into two-byte output, it unpacks each 64-bit word one character at a time in a scalar shift-and-mask loop. That is the common case of copying Latin-1 text into a UCS-2 buffer, and it is much slower than it needs to be on x86-64. The copy should do the widening in bulk where the CPU allows it. It must still give exactly the same output on every platform.

Today copy_words reads eight bytes at a time into w. When Out and In have the same size it memcpy's the word straight across. Otherwise it loops over `per` characters, shifting w by `bits * k` and masking each one out. For Latin-1 into UCS-2, that is eight shifts, masks and narrow stores per word. With SSE2 the same result takes one move of the word into the low half of a register, one unpack of the bytes against zero, and one unaligned 16-byte store. Because x86 is little-endian, the unpack puts character k in lane k, which matches the shift order of the scalar loop. I'll move the widening into a small helper, widen, dispatched with a dummy In argument so the template deduces the types. It takes the SSE2 path only when Out is two bytes and In is one, behind `#if defined(__SSE2__)` with emmintrin.h included under the same guard. Every other pair, such as 1→4 and 2→4 (and 2→2 if that is ever reached), falls back to the existing scalar loop. I keep the bound at 8 / sizeof(In) so it stays equal to `per`.

The unaligned store writes exactly 16 bytes, which is eight two-byte characters and so exactly what the scalar loop writes. The helper therefore never writes past dst + i + per. I should still check that the loop only calls it on full words, which the `check` path and the tail handling in copy_words probably already ensure. Tests should pin down byte-for-byte equal output on and off SSE2 for Latin-1 → UCS-2. They should include lengths that are not multiples of eight, characters of 0x80 and above (to catch any sign-extension mistake), and the `check` early-exit on a word holding a special character.